Comments in the JSON writer, and in files that point to it, still name the old paths core/json and core/base. Those directories have since moved to json/ and base/. Stale paths send readers to places that no longer exist, so the comments should name the current locations.

The header comment of the JSON writer describes its string escaping. It tells callers whose text may not be UTF-8 to check it first with is_valid_utf8 in core/json/value.h. The module now lives at json/, so that reference points at a path that is gone. The same stale prefix appears elsewhere. A graph comment credits UTF-8 decoding and trimming to core/base. A date header says its digit scanners are in core/base/date_text.h. Two helper headers say they use "core/json's writer". The fix is only to the text: I drop the "core/" prefix in each path, or describe it as "the json module's writer" where a path reads awkwardly as a possessive.

No code or behaviour changes, so there is nothing for a test to pin down. Building is still a useful check that no include directive was touched by accident. I should also search the rest of the project for remaining "core/json" or "core/base" mentions in comments and docs so none are missed.